When an output image comes out 2N pixels smaller each way than the reference, as a "valid" convolution produces, the comparison gives no useful diagnosis. The user wants it named: say how wide a border was left out and that the rest matches the reference's inside.

Today `Findings` can record a border, meaning differences that sit only within a frame at the edge of same-size pictures. It has no way to say that the output is a cropped copy of the reference. Other files probably detect the crop by trying each N up to `kMaxBorder` and checking that the output matches the reference offset by N. So this header needs a place to store that N and a diagnosis entry for it. I am adding a separate `left_out` depth next to `border` rather than reusing `border`, because the two mean different things. One is a size mismatch and the other is a same-size edge difference, and the describer words them differently.

The new `kDiagnoses` row, with code "border_left_out", goes right after "border_only". That keeps the wording next to its relative. Its long text uses "N pixels", while the describer should pick "pixel" when N is 1. A test should build an output with a 2-pixel border removed and expect exactly "border_left_out".